The --help, --version and unknown-option messages printed in the terminal are always in Russian, even when the user has set the interface to another language. The console output should follow the same language the windows would start in. That way someone running the program in English, for example, gets help and error text they can read.

Right now main reads the command line before any application object exists. It then prints HelpText, VersionText or a hard-coded Russian "неизвестный параметр" message straight to stdout or stderr. The help text is a plain QString literal, and no translator is installed at that point, so nothing can be translated. To fix this, the texts have to go through QCoreApplication::translate under a "CommandLine" context, and the unknown-option message has to become a translatable function of its own, UnknownOptionText, next to HelpText. The comment in the header also needs updating to say so.

For the early-exit actions I'll create a QCoreApplication rather than the full QApplication, because these paths only print and exit and need no GUI. I'll then call ApplyStartLanguage so the same language choice the windows would use gets loaded. That function probably installs translators on the application. It still needs a look to confirm it works with only a core application and no widgets. The Run path stays as before and builds QApplication afterwards. The unknown-option case keeps exit code 2 and still prints the help after the message on stderr. The switch gets a default branch because Run is already excluded. A test should check that, with a non-Russian start language, --help and an unknown option print translated text, and that exit codes 0 and 2 are unchanged.